The four show buttons in the monitor project window (images in a loop, selected image, selected video, video in a loop) each carry their own copy of the same click handling. Each one presses the button, picks a file, shows a notice when no file is found, starts the show, and restores the buttons if the show cannot start. The copies differ only in button, file choice, notice text and show kind. I want one shared flow for them so that any fix to this sequence lands in all four places at once. What the user sees must not change.

Today btnShow_ImagesLoopClick, btnShow_SelectedImageClick, btnShow_SelectedVideoClick and btnShow_VideoLoopClick run the same steps. Each calls ShowGroup->SetDown on its button and asks one of GetFirstImageFile, GetSelectedImageFile, GetSelectedVideoFile or GetFirstVideoFile for a file. On an empty result it calls restoreShowGroup and openNotice with its own Russian message. Otherwise it calls startImageShow or startVideoShow with a loop flag, and if that returns false it restores the group again. On success it calls noteShowStarted with the same button and then RepaintFileList. Four handlers repeat this, and the only differences are the button, the chooser, the notice, image versus video, and loop.

I plan to move the sequence into one private member that takes those five things. The chooser can go in as a pointer to a member function with the signature QString (TfMonitorProject::*)(). That means the four getters probably need to share that exact signature, no arguments and a QString return. I still need to confirm that in the class declaration, and also whether any of them is const, because a const getter would not match the pointer type. A std::function or lambda would also work, but a member pointer is enough here and brings in no extra headers. To pick between the two starters I'll use a plain bool video with a ternary. That keeps the call in the same order and passes the same loop argument each handler passes now. Passing the start function as a second member pointer would be possible, but a bool reads more plainly for only two kinds.

The declaration goes in the header next to startImageShow and startVideoShow, with a short comment on what the flow does. The header already uses QToolButton*, or at least needs it for the buttons, so that type should already be available. I still need to check that the button members are QToolButton and not some subclass or another button type that would fail to convert.

The order has to stay exactly the same. SetDown happens before the file is chosen. On an empty file, restoreShowGroup runs before openNotice, and there is no repaint. On a failed start the group is restored, no notice is shown, and there is no repaint. noteShowStarted must get the same button that was pressed, as each handler passed its own today. The notice strings move into the call sites unchanged, and each loop flag must match what the handler passes now: true for ImagesLoop and VideoLoop, false for the two selected ones.

A test should press each of the four buttons in three states: no matching file, a start that fails, and a start that succeeds. For each state it should check the button group, whether the notice appears and what it says, whether the show is an image or a video, and the loop mode. Swapping the video or loop flags between handlers is the most likely mistake, so the test should pin each handler's pair of flags explicitly.